WalkCells and DrawCells each open-code the same save, clear and restore of gDDODrawEnabled and the tracked object and state around their cell walks. The two copies can drift apart. They should share one save/restore, with unchanged behaviour, so the walks stay consistent.

Right now WalkCells and DrawCells both repeat the same steps. Each saves gDDODrawEnabled and sets it to 0. Each parks the tracked heap and object with SetTrackObject(nullptr, 0, …, 1) and the tracked state with TrackState(0, …, 1). Then, on the final cell only, each puts all three back in the order track object, track state, drawing flag. The restore happens inside the loop on the last visit and not after the loop, because the last cell's own drawing has to run with drawing and tracking already live. A plain scope guard or destructor would therefore restore too late. So I want a begin/end pair that returns the saved values in a small struct and that each caller ends at exactly the point it ends today.

The helpers belong beside FollowPendingText in the cell-support file, with the struct declared in its header. That file then needs panel/paneldisplay.h, probably for gDDODrawEnabled and the track calls. The restore order has to stay the same: track object, then track state, then the drawing flag. One case still needs a look: an empty walk never reaches the last cell, so nothing is restored. That was already true before, and I am not changing it here. A test should check that after WalkCells or DrawCells finishes, gDDODrawEnabled and the tracked object and state match what they were before the walk, and that the last cell is drawn.